When an addon offered as multi-part volumes fails (the first volume answers HEAD but its GET fails) and the downloader falls back to the single-file zip, the screen does not show that fallback as a download in progress. The status fields meant to show a running download are probably not set during the fallback, so a download button may be offered while the transfer is still running. The fallback should look like any other live download until it ends.

The download path seems to probe for a "part1" volume first. In this case the HEAD for Fall.part1.zip succeeds, so the volume route is chosen, and then the GET fails with 500. The code then falls back to Fall.zip. I suspect the failure handling clears `downloading` and `transfer_live` on the shared status, or never sets them again for the second attempt. The frame thread reads those fields each frame and would then offer the download button mid-transfer. I need to find where the volume failure is handled and make the fallback mark the status as downloading and live again before its body starts, rather than leaving both fields false until a final reset. Marking them true again at fallback start keeps one rule in place: live means a request is streaming. `bytes_received` should also count the fallback's own bytes from zero, not bytes left over from the failed volume.

The test should hold the fallback body half-sent. The content provider writes one byte and then blocks on a gate. That leaves a steady window in which `downloading` and `transfer_live` must both be true. It waits until exactly one GET for Fall.zip has arrived and `bytes_received` is 1. After the gate opens and the pending tasks finish, `downloaded` should be true and the unpacked file should contain the expected content.